When a file is dropped on the main window, its name goes into the log as is. A name that holds a line break, tab or other control character splits one entry into several lines, or makes text look like a separate log line. Every path logged from a drop should stay on one readable line, with such characters visibly escaped. The log then reads unambiguously and remains usable as a transcript.

Today `GMainWindow::dropEvent` writes each URL's `toLocalFile()` straight into the `<<<$>>>` line. `on_file_dropped` passes the raw `sPath` to `pp` three times: on entry, on the "ERROR opening" path and in the "read $ bytes" line. A name with `\n` or `\r` therefore breaks the line, and nothing marks it as part of a file name. I want a shared helper, `str::escape_controls`, declared next to `to_utf8`. It writes `\n`, `\r`, `\t` and the backslash by name, other C0 controls, DEL and C1 as `\xNN`, and U+2028/U+2029 as `\uNNNN`. The backslash has to be escaped too, or a name could contain a literal "\n" that reads exactly like an escaped break. I don't want to drop the characters, because that loses information. I also don't want to escape inside `pp` itself, because that would change every message the program logs, not just text that comes from outside.

In `on_file_dropped` I build the escaped UTF-8 string once and point all three messages at it. That `std::string` has to outlive those calls, so it lives in a local. A null `sPath` should still reach the formatter as null rather than as an empty string, so the pointer stays null in that case. The tests should check each character class of the helper, plus the unchanged cases: the blank, '~', U+00A0 and a surrogate pair. The window test should drop a local file named with an embedded line break and expect it logged escaped on one line.